On a user's very first start there is no icon cache yet, so the toolbar and tree pictures are looked up through the icon theme before the first paint. The first start should be as quick as later ones: it should use pictures the build drew under the same theme and style, keep them as the user's own cache, and never use ones drawn for another theme.

Today `CIconCache::Open` reads only the file at the given path. It keeps the images only when `Decode` accepts them under the key. A first start finds nothing there, so every icon goes through the theme until the first burst is written. I want an optional seed path, read under the same rule only when the user's own file gives nothing. A seed that does load should set `m_dirty` and schedule a save, so the user gets a real file and stops depending on the seed. To reuse the timer logic, I take it out of `Add` into a shared `ScheduleSave`. The app passes the seed from beside the executable.

In the existing IconCache test, after the build path is written, I open a fresh own path. With a mismatched key it must find nothing. With `CurrentKey()` it must return the green pixel, `Save()` must succeed, and the written own file must decode to every name.